Two problems on the serial line. Opening a port that another program left with odd input settings (lowercase mapping, parity checking, software flow control) leaves those settings active, so raw reads come back wrong. And closing the bridge after a failed write can hang until the driver gives up on unsent bytes. The port should always start truly raw and close promptly.

Today SetRawCharacterFormat clears only the input flags that cfmakeraw clears: IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and IXON. It leaves IUCLC, INPCK, IGNPAR, IMAXBEL, IXOFF and IXANY as it found them, so whatever the previous user of the port set stays in effect. I will clear those too, in the same termios2 update, rather than rewriting c_iflag from scratch. Clearing by mask keeps the existing pattern and leaves alone any bits nobody has thought through. INPCK matters here because parity is already forced off in c_cflag, and IXOFF/IXANY would interfere with SetFlowControlOff's intent.

For close, TtyBridge::close just calls ::close, and the driver can hold that for its closing wait while queued output drains. Flush discards both directions, but on close only the output queue matters, so I will add a separate DiscardQueuedOutput using TCFLSH with TCOFLUSH. It also needs a declaration in the header. Its result is ignored, since we close regardless. A test could check the iflag bits after setup, if termios can be faked.